The top-level entry of postrunner, RunPostrunner, is one long function that does everything. It fixes up the standard descriptors, installs signal clean-up and splits the command line. It handles help and version, protects secrets and dispatches to the join mode. It also runs the whole sending side: progress, mode options, archive building and delivery. Because of this, the order of the modes is hard to see, and adding or reviewing a mode means reading through unrelated setup. I want the entry point to read as a short dispatcher over clearly separated stages. Behaviour, output and exit codes must not change.

Right now RunPostrunner starts with process preparation. OpenClosedStandardDescriptors runs first so that no file can take a standard descriptor. Then come SetRawCommandLine, which returns kExitUsage on failure, InstallSignalCleanup and SplitCommandLine. After that the function decides the mode: FindInfoRequest for help or version, WarnAboutIgnoredArguments, the ProtectSecretMemory attempt when a mail or FTP secret is given, and the early return into RunJoin for /Join:. Everything below that point is the sending side. It starts with EnableProgress(!HasOption("/Quiet")), reads the mode and delivery options, builds the archive and ends with Deliver. So three different concerns sit in one body, and the mode choice is buried in the middle.

My plan is to move the preparation into its own function in the anonymous namespace. It returns 0 on success or the exit code when the run cannot start. The sending part moves into a second function that returns the exit code, and RunPostrunner stays the public entry doing only the dispatch. The preparation function returns int, not bool, because its two failure paths return exit codes of their own. The descriptor failure prints a reason and returns a code, and the command-line failure returns kExitUsage. The caller can use `if (int code = ...) return code;`. That only works if no failure code is 0, and it also depends on kExitOk being 0; I still need to confirm both. One alternative is to pull the help, version and join checks into the preparation function as well. I keep them out, because the point is for the mode choice to be visible in the entry point. Another alternative is to hand the sending function the argv, but it reads only parsed options through HasOption, so it takes no parameters.

Order matters. Help and version still return before WarnAboutIgnoredArguments and before the secret protection. Join still runs after the secret protection, and EnableProgress still runs only on the sending side, so join output stays limited to its result lines. The closing namespace brace moves down below the two new helpers, so both stay internal. RunPostrunner keeps its signature, which means callers need no changes. The sending body moves over unchanged, including its early kExitOk return and the final Deliver(s, &archive).

For tests, I want to pin down the observable behaviour. Exit codes for help, version, a bad command line and a closed standard descriptor should match what they are now. /Join: should produce only its result lines, with no progress output. /CreateOnly streaming to standard output should produce the same bytes. Secret protection should still be attempted before join as well as before send.